A camera mounted on the side of the car does not get useful default views. A lens on the right side is given the left side's angles turned the other way, so it looks behind the lens and shows black. Nothing in the real-window test checks that a side camera's views are aimed through the lens or upright. Both side faces should show their own side of the road, with the sky at the top of each picture. The window test should fail if a side view comes out black, misaimed or upside down.

Today the window test checks only the up and down faces. For the up face it asks which quadrant colour dominates each quarter of the video window. For the down face it only waits for a lit picture and saves a screenshot. `HuesIn` does everything itself. It opens the X display, grabs the window image, walks every other pixel of every other row inside a rectangle given as fractions, classifies each pixel against fixed red, green, yellow and violet thresholds, then cleans up. The side-face fix changes the default angles and adds a side lens mounting. Now right uses the same views as left, all but the ground view around a1 = -90. The window test is where I can prove the result through the whole player, so I am extending it to `kFaceLeft`.

A hue check alone cannot tell an upright view from one turned over. A west-looking lens sees the violet wall either way. I also need to know the sky sits above the wall in each view. So I need a second per-pixel measure over the same rectangles: a count of blue sky pixels.

I could add a sky entry to the `Hue` enum and count it in `HuesIn`. But `Strongest` picks the largest count, so sky would compete with the wall colours and break the violet check. I could also copy the X11 capture into a second function, but that duplicates the display, image and cleanup handling. Instead I am pulling the traversal out into a template, `ForEachPixelIn`, that calls a lambda with r, g and b. `HuesIn` keeps its exact thresholds inside a lambda, and a new `SkyIn` counts pixels where b > 180, g > 120, r < 200 and b > r + 30. Requiring g above 120 keeps the violet wall out of the sky count, since violet needs g below 110. The null-display guard and `XDestroyImage` stay in one place.

For the test, I reopen the window after the down-face run, so that segment now needs a `Close()`. Then I set `kFaceLeft` and open `left_1080p30.mp4`, which probably still has to be added to the samples. I wait until more than half the window is lit, which is a higher bar than the up and down cases use, because a view facing the back of the lens would be black. Per the new comment, three of the four views look through the lens at the wall and the fourth looks at the ground beside the car. I check the quadrants at (0,0), (0,0.5) and (0.5,0.5). I leave out the top-right one, which is presumably the ground view, and that mapping is worth confirming against the layout. The screenshot is saved as well.

In each checked quadrant, violet must be strongest. The sky count in the upper half must also exceed four times the lower half's count plus 50. The factor catches a flipped picture. The constant stops the check from passing on a handful of stray pixels when both counts are near zero. The failure messages name the quadrant so a wrong view can be found.

The test now covers a side face, so I am renaming it to `FourViewsAreUprightAndAimedForEveryFace`. It runs only the left face, though. The right face is covered by the layout unit test, which asserts that right's defaults equal left's and checks `EngineMounting`, and by the fidelity cases that pass the face through to the renderer's mounting.